Completing table names against a big database takes seconds, because argcomplete's finder does costly per-word work such as dropping repeats and escaping. When no offered word holds anything a shell would escape, that escaping pass should be skipped, and completion should stay correct whenever a word does need quoting.

argcomplete's finder handles every candidate word and escapes it for bash or zsh. Over thousands of table names that costs seconds, and most names are plain identifiers that need no escaping. So I want a cheap core check, needs_no_quoting, next to offerable_name in the completion code. It tells whether a word holds none of the characters argcomplete escapes for some shell. That set is blanks, tabs, newlines, both quote kinds, backslash, glob characters, shell metacharacters such as ;|&!`$<>(){}, and the colon, which zsh reads as the start of a description. A single find_first_of over a constant string is enough. Then the bridge's none_needs_quoting can run the check over the whole list, treating a failed UTF-8 conversion as needing quoting, and take the fast path only when every word passes.

Non-ASCII bytes, hyphen, dot, @, = and / must count as plain. The test should pin one positive example with UTF-8 and those characters, and negatives covering every quoted character but tab and newline, so a character dropped from the set fails a named case unless it is tab, newline or one half of the pairs (), [], {} and <>.